Callout markers in the manual's screenshots point at whole widgets. On a menu bar, tab widget, status bar, wide table or padded label, that puts a marker at an empty end, far from what the reader should look at. Markers should point at what the widget actually shows: the menus, the tab in view, the status message, the filled cells, the label's text without trailing blanks. Where a marker cannot sit beside its target without seeming to name a different widget, it should be joined to its target by a leader line.

Today ShotSession::take marks each named widget by its shownRect, which is the widget's full visible area, and confines the marker to regionOf. For widgets that span the window, the target is mostly empty space. I want a narrower target per widget type: menu action geometry, the current tab's rect, the message width, the header-plus-cells extent of a table, and the text bounds of a label with trailing spaces trimmed. The fallback is shownRect whenever nothing narrower applies. That belongs in the callouts code, so take only swaps shownRect for contentRect. If regionOf falls back to the whole window rect, I pass an empty region instead of a translated one. That lets a marker for a top-level child use the white framing margin.

Placement also needs to know the other widgets' rects. A marker sitting on one of them would seem to name it, and then it needs a leader. So I collect othersOf for each mark, shift each rect by the margin like the targets, and pass them to place. place now returns markers carrying a centre and a leader flag. Tests should pin each content rect: the menu bar narrower than a quarter of the window, the exact tab rect, the status message width, and the trimmed label. They should also check that there is no leader when there is room beside every widget.